The library's finishing steps for a segmentation only work through its own 8-bit volume handles. Anyone holding a plain C-ordered [z, y, x] array, such as a numpy array, must copy it into a handle first, or fall back to scipy and skimage. Users need a way to finish a segmentation directly on raw memory. That means binary dilate, erode, open and close; filling 3-D or per-plane holes; keeping the largest objects or removing objects by size; labelling every value of a multi-valued image at once, with 32- or 64-bit labels; and per-label intensity statistics. Results should match what scipy and skimage compute, so that existing pipelines can switch without behaving differently.

Today the header documents 8-bit grey-level volumes passed as unsigned char*** handles, with functions like Img3DEdgeSmooth and Img3DLabel. Img3DLabel numbers the pieces of one value. Nothing accepts a flat array, a label image wider than a byte, or grey types beyond 8 bits, even though Img3DType already names them. The usual last steps of a segmentation pipeline are morphology, hole filling, size filtering, labelling and measurement. Each of these would force a copy into a handle and back, or a detour through scipy. I want a block of raw-memory functions at the end of the header. Voxel (x, y, z) is element (z*height + y)*width + x, so a numpy buffer can be passed as it is.

The contract has to be tight because these functions are called from Python with whatever arrays come along. Extents are int64_t and each must be at least 1. The byte size must be addressable, which matters on 32-bit targets. Source and destination may be the same array or must not overlap at all. A refused call writes nothing, and neither does a call whose working memory cannot be had. A value outside 0 to 255 matches no voxel, and the values written keep only their low 8 bits. For the size filters I refuse a paint whose low byte equals value, because the result would then be ambiguous. An INT32 label array is refused above 2^31 - 1 voxels.

For binary morphology I bit-pack the set at 64 voxels a word, with the bits beyond the last column kept clear. One bit per voxel makes three working copies and one spare row cheap, compared with byte masks of the whole volume. Outside the volume counts as background, matching scipy's border_value=0. I state in the comment that this means erosion eats the set at the faces and closing can lose voxels near them. People comparing against scipy will otherwise file that as a bug.

Hole filling and the size filters reuse the object subsystem's union-find over runs rather than the flood fill. The flood fill would visit every background voxel once per piece. With runs, one labelling of the other voxels is enough: I mark the pieces that touch the border, and every unmarked piece is a hole. The per-plane mode gathers each plane into its own buffer and fills it as a volume one voxel deep. The z faces are not counted as border there, and connectivity maps to 4 or 8 within the plane. The morphology layer reaches the labeller only through objects_internal.h, so that header has to pull in the new piece-label header. The working-memory table at the top of this file needs entries for each new function.

Some edge cases need spelling out. KeepLargest with keep 0 removes everything, and keep at or above the object count removes nothing. Ties between equal sizes keep the lower number. RemoveBySize keeps both bounds, and minVoxels above maxVoxels removes everything. For IntensityStats a label with count 0 gives a NaN mean and deviation, and a min and max of 0 for integer types or NaN for FLOAT32. A NaN grey value poisons the sum, mean and deviation but not the min and max. Labels outside 0 to count are skipped and reported through the return value. Integer sums are kept exactly in int64, and FLOAT32 sums are compensated.

Tests should compare against scipy.ndimage and skimage on random volumes for each connectivity, including faces and closing near the border, and in-place calls. They should check hole counts per axis, tie-breaking and raster-order numbering in LabelAll, and the pieceValues capacity truncation. Every refusal should be tested to confirm that it leaves the destination untouched.